The lazily-created singleton logic in NetworkActivityIndicator::shared() hand-rolls its own static storage, a one-time registration with shared::onReset, and first-use construction. Other shared objects probably repeat the same boilerplate. The project wants one common mechanism, so every singleton resets and recreates the same way and this copy-paste pattern goes away.

Right now shared() keeps a function-local static unique_ptr, runs a lambda once to register a reset hook through shared::onReset that clears the pointer, then constructs a fresh NetworkActivityIndicator whenever the pointer is empty. That is correct, but it is boilerplate that probably appears in other shared() accessors, and each copy could drift. I am moving this into a templated helper, sharedInstance<T>, in a new foundation header. It takes a factory lambda, because the constructor is likely private and the helper itself cannot call new T. A plain Meyers singleton is not enough, since the environment reset has to destroy and later rebuild the instance.

The helper has to keep the current behavior exactly. It registers the reset hook once per type, returns the same object until a reset, and after a reset builds a new one on the next call. The includes shrink to the new header, which now has to pull in memory itself. Any other singletons using this pattern can switch over too. A test should call shared() twice and check both calls return the same address. It should then trigger the shared reset and check that the next call constructs a new instance.